Requests need to say how the sheet is printed on both sides, using one of "single", "sheetwise", "work-and-turn" or "work-and-tumble". Today there is no way to ask for that. Requests also need to be written back out as JSON, with grain, cut mode, price basis and sides given by the same names the reader accepts. At present those name-to-value tables sit inline inside each reader, so the writer has nowhere to get the names from. If the writer kept its own copies, the two could drift apart and output would stop round-tripping.

At the moment ReadGrain and ReadCut each hand Choice an inline brace list of name/value pairs. Choice takes these as an initializer_list. ReadPrice builds its own local array of const char* names for the four price keys and walks it to find which key is present. None of these tables exist beyond the reader, so nothing else can turn a Grain, CutMode or PricePer back into its request name. The request writer that comes with this work needs exactly that, and Sides is new and needs both a reader and a name.

I'll move the tables out into constexpr arrays of string_view/enum pairs in an anonymous namespace: kGrains, kCuts, kPrices and a new kSides. Both directions will read from these one source. Reading keeps using Choice. Going from an enum to its name is a small templated NameIn that loops over a table, exposed through GrainName, CutName, PriceName and SidesName. I could write a switch per enum instead, but that brings back the duplication I'm trying to remove, and adding a new enumerator would mean editing two places. ReadPrice loops over kPrices directly, so its error message and its lookup order stay as they are.

Choice currently only accepts an initializer_list, and that can't bind to a named array. So in the header I'll change the main overload to take a span of const pairs and keep an initializer_list overload that forwards to it, so any other callers passing brace lists still compile. Because the arrays hold const pairs, std::span(kGrains) deduces span<const pair<...>>, which fits. The header also needs <span>. ReadSides is declared next to the other readers and added in the same way. The request reader then uses it for the top-level "sides" key, and the Request struct gets a Sides field that defaults to kSingle.

NameIn returns an empty string_view when a value isn't in its table. Since each table covers every enumerator that shouldn't happen, but the behaviour is worth knowing. For tests I want a round trip of each enumerator through its Name function and back through its reader. I also want "work-and-turn" and "work-and-tumble" to parse to the right Sides, and an unknown sides string to be refused with kNotAChoice and the full list of allowed names. Finally, the price error for zero or several keys should be the same as before.